Loading an image into a 2D graphic fails when the graphic lives on a display surface instead of in a software memory image. TransferImageToSurface2D rejects any record without a valid memory image and returns -1, so graphics held on the device cannot be filled from a loaded file. The transfer should work for both kinds of record, including derived graphics that cover only a rectangle of a shared record. Clipping, alpha and colour-key behaviour should stay as they are today.

Right now TransferImageToSurface2D looks up the part's ImageRecord and gives up unless record->image is a valid MemImg. It then writes into that whole image and offsets the destination by s->sourceX and s->sourceY, which is how a derived part finds its rectangle. A record backed by a display surface (record->surface) has no memory image, so every transfer into it returns -1. Surface2DImage already handles this case elsewhere. When it gets a surface record, it locks just the part's rectangle through LockImageRecordRect. It wraps the locked pixels in a MemImg of the drawing depth, RGB565 or XRGB8888, with the record's colour key encoded in that format. Its destructor then unlocks the record. Its new readOnly flag decides the lock mode, and I need write access here, so I pass false.

I use Surface2DImage only on the surface path and keep the direct record->image path for software records. If I used the helper for both, the software case would create a sub-view. The existing partWidth and partHeight clipping and the sourceX and sourceY offsets are written against the full image, so that would change behaviour I don't want to touch. The locked view already starts at the part's origin and is exactly width by height. So on the surface path the offsets become 0, and the std::min against target->width and target->height gives the part size. I keep the offsets in partX and partY and use them in both the clipping and the TransferGraphImageToMemImg call. If the lock fails, I return -1 the same way an invalid software image does.

Tests should check three things. First, a transfer into a surface-backed graphic writes pixels at dx,dy inside the part. Second, a derived surface part is not shifted twice by sourceX. Third, the software path is unchanged. It is also worth confirming that keyFlag still behaves correctly against the locked view's store. The lock must be released on every return path, which the scoped object should ensure.